The purge tests still wrap statements across lines to fit an older, narrower line width, although they now fit on one line under the width the project wants. This leaves the files out of step with the formatter, so any later edit picks up unrelated reflow noise. The tests should be reflowed to the wider width, with no change in behaviour.

In this test file, the `PurgeIn` helper of `HandlePurgeTest` splits its `return FilePurge::PurgeFileIn(handle, name, {1, passes, true, false, false, hardLinked}, environment);` call over two lines. In the swapped, grown or hard-linked test, the `EXPECT_EQ` that compares `outcome.error == Platform::PlatformErrc::NameReplaced` with `row.code == FilePurge::kNotDeleted` is split the same way. Both breaks come only from the old column limit. Under the wider limit each statement fits on one line, so the formatter would join them. Leaving them as they are means the next formatter run rewrites them in an unrelated change.

I will reflow the whole test suite in one pass rather than file by file. Other test files have the same pattern: wrapped `EXPECT_EQ` calls, one-line `for` bodies that were pushed onto a second line, a wrapped string constant, and a wrapped constructor argument list. Fixing them together keeps later reviews clean. Only whitespace changes. The arguments, operators and the order of calls stay exactly as they are, so test behaviour cannot change. No new test is needed. The check is that the existing tests still pass and that a further formatter run over these files makes no edits.